When the song library cannot take changes, grid edits and deletions are now kept for the song files rather than refused. The Qt window does not yet cope with that. Closing it drops kept changes that are in no song files yet, with no warning. Focusing a song by its table record can also land on the wrong row, or fail, once kept deletions hide rows. The window should ask before closing while kept changes would be lost, stay open on a No, and focus the right song.

Today TdlImportAccess has no close handling, so the window simply closes. Kept changes live only as long as the window, so they would vanish without the user having put them in any song files. The window logic already has the decision as MainWindowLogic::CloseQuery. I override closeEvent to accept the event when that returns true and ignore it otherwise. The question and its wording stay in the shared logic rather than in the Qt layer. The header needs the QCloseEvent forward declaration and a protected override next to the drag handlers, and the source needs the include.

The second problem is in FocusRecord. It takes a SongTable record number and passes it straight to songModel->index as if it were a model row. That held while model rows were the table's records in table order. Now the model leaves out records whose deletion is kept, so every record after a hidden one is off by the number hidden before it. A hidden record has no row at all. I ask the model for SongGridRecords' mapping through RowOf, which gives -1 when the grid does not show the record. In that case I set an invalid current index and skip scrollTo, rather than scrolling to nothing. DeleteShownRow already maps through the proxy to a source row, so its logic is right. I only rename its local to gridRow so the code reads as grid rows, not records.

Tests should pin that closing with unsaved kept changes asks first, and that a No leaves the window open. With no kept changes it should close without a question. Focusing a record after a kept deletion should select the matching song, and focusing a hidden record should select nothing.